Planning an aggregation is slow and memory-hungry on dimensions with many leaf keys. For every dimension a query touches, the planner keeps a separate small list of offsets for each leaf key, even though in the usual query no leaf falls under more than one member of a list. That cost is paid on every query against large dimensions. Planning should get cheaper in this common case and give exactly the same grid values as today. Queries whose axis lists contain overlapping members, such as a parent together with its child, must still aggregate correctly.

Today `covering` returns, for each leaf key of the dimension, a vector of the list indexes whose member covers that key. It maps hierarchy leaf positions back to keys through `m_LeafPosition`. The planner then starts each dimension with `offsets(leaves, std::vector<int64_t>{0})`, one heap vector per leaf, and folds every `Part` into it. A leaf under several members can therefore land in several cells. That is the right general model, but it allocates per leaf and per part. On a large dimension that is most of the planning work, even when every leaf maps to at most one cell.

I'll add a fast path that runs before the general one. When no axis list on the dimension has overlapping members, each leaf needs a single `int64_t` offset, or `kNone` when it is excluded. For this I split the key-by-position mapping out of `covering` into `keys_by_position`, so three helpers can share it. `covering_once` fills one index per key, -1 for none, and returns false as soon as a second member claims a key. `covered` only marks which keys some member of a list reaches. `covering` stays for the fallback and keeps its behaviour.

Slicers and axis parts differ here. A slicer with multiplier 0 only keeps or drops leaves, so overlapping slicer members do no harm. I handle slicers with `covered` and never let them abort the fast path. An axis part adds `cover[key] * multiplier` to the running offset. Once a leaf is `kNone` it stays `kNone`, because the check is `offset < 0`. That relies on `kNone` being negative, which I should confirm where it is defined. A leaf no axis member covers also becomes `kNone`. Keys whose position is -1 are never matched, so on an axis they are dropped, which I believe matches the general path.

Why not make the general path cheaper instead? Its nested vectors exist to carry the many-offsets case, and only overlapping axis members produce that case. Detecting overlap per part and bailing out keeps the general code untouched and gives an easy fallback. `plan_dense` builds its `DimensionLookup` locally and pushes it to `m_Lookups` only on success. An early false after some parts have been processed therefore leaves nothing behind, and the caller continues with the existing code. I still need to check that a lookup with `keys` and a filled `offset` is what the accumulation step expects for a single-offset dimension. I also need to check how the general path decides a dimension needs no lookup. I mirror it with a `restricts` flag: any axis part sets it, and a slicer sets it only when it drops a leaf. `Part` has to move from a local struct in the planning method to class scope so `plan_dense` can take it.

Cost is some repeated scanning. `keys_by_position` runs once per part, and when the fast path gives up, `covering` repeats the work. That is linear in the leaves, far cheaper than the per-leaf allocation, and the fallback is rare.

Tests should compare grids between the two paths. Non-overlapping axis lists should give the same cells as before. An axis list with a parent and its child must fall back and still count the child's leaves in both cells. A slicer with overlapping members must not double count. Leaves covered by no member must be excluded. A dimension carrying both an axis part and a slicer part must combine them correctly, including the offset for nested axes with different multipliers.